Pasting a picture into the bitmap editor does not reduce it the way importing a picture does. Today Paste puts the clipboard picture into the work raster as it comes, so a colour photo ends up lighting nearly every LED, and the pasted content can keep alpha that the matrix never holds. Only Reload goes through a reduction step. A pasted picture should be reduced to lit and unlit exactly as an imported picture with "Nearest" is. The whole picture should be reduced first and then stretched. That way paste, reload and import give the same result for the same picture.

Right now BitmapEditor::Paste hands the picture straight to pasteInto without reducing it. Reload wraps it in BitmapEditor::ReduceNearest first, so the two entry points already disagree. Importing has its own reduction in the dither module with a Nearest mode. A colour photo pasted from the clipboard is therefore never thresholded, and the LEDs come out mostly lit. The invert test even relies on this: it pastes a raster that still carries alpha so that the background keeps it.

I will route both Paste and Reload through Dither::Reduce(picture, Dither::Mode::Nearest). That is the function the import path uses, so all three agree by construction. I could keep ReduceNearest and call it from Paste too, but then there would be two "nearest" reductions that could drift apart. Reducing before pasteInto also matches the header wording, "the whole picture first", then stretched over WorkRect. That matters in a selection, where the original is kept whole for resampling on resize. The doc comment on Paste in the header has to describe this.

This has consequences in the tests. ReduceNearest stops being something to test directly. Its table of colours moves to a test of Paste, pasteReducesLikeTheImport. That test pastes a uniform 4×2 picture onto an off bitmap and checks one pixel against the expected lit value. It also checks that the whole accepted raster equals Dither::Reduce(img, Nearest), which pins the equivalence and not just one colour. The table's existing rows, such as transparent white staying off, still apply. A transparent pixel counts as dark, so pasteStretches has to convert its pattern to opaque RGB32, the way clipboard pictures usually are. Otherwise pixels of its pattern that happen to be transparent would come out dark and break the stretch comparison. The invert test no longer pastes an alpha-carrying raster. After reduction no alpha survives, so that part of the scenario is gone and inverting the matrix content alone is what is left to check.

I still need to look at whether anything else calls ReduceNearest before I drop it, and whether the dialog's paste button depends on the old unreduced behaviour. The test file needs to include the dither header. The change to the blank helper and the putWork split in the editor sit alongside this work. I will check that they do not alter what Paste puts into the work raster.